Linking crops to whole pictures in the grouping step spends a full sort of every nonzero centre hash, plus extra per-hash row tables, only to merge equal centre hashes. Equal centre hashes are about as rare as identical pictures, so on large collections this is mostly wasted time and memory. The bucketed search also builds the centre side twice, plain and transposed, even though it is usually the larger side. I want crop linking to stay just as correct, including for transposed crops and for repeated centre hashes, while doing less work and holding less memory.

Today `linkCrops` gathers every nonzero centre hash with its `row << 2 | part`, sorts those pairs, and collapses equal hashes into `distinct`, with `rowsStart`/`rows` listing who holds each one and `ofRow` pointing back. Everything after that works on distinct centre hashes: the brute-force pairing, the bucket tables, `toWhole`, the `shared` marking, and the leader walk. The walk uses `upper_bound` on each distinct hash's row list to find holders after row i. All of this exists only to merge duplicates that almost never occur.

I will drop the merging and keep every centre hash as its own entry, numbered in reading order: `hash` holds the value, `entry` holds `row << 2 | part`, and `ofRow` points at that index. Filling these is one pass with no sort. Since indices increase with row, `entry[c] >> 2` is non-decreasing in c. If I sort each whole hash's `toCentre` list after `listsOf`, the walk can take `partition_point` with `entry[c] >> 2 <= i` to get the rows after i. That matches the old `upper_bound(..., i << 2 | 3)`, which also skipped every part of row i itself. Each (row, part) shows up exactly once either way, so the set of `linked` pushes stays the same. Only their order changes, from grouped by distinct hash to reading order. I still need to check that nothing downstream depends on that order.

The bucket path currently builds three tables: whole plain, centre plain, and centre transposed. Without merging, the centre side is probably the bigger one, so I want it built once and the whole side built twice. Transposing is a permutation of bits, so popcount(W ^ T(C) ^ m) equals popcount(T(W) ^ C ^ T(m)). The join can therefore compare a transposed whole table against the plain centre table if the masks are transposed too, via `OrientedFingerprint(m, 4)`. The flip class then has to be decided from the mask actually used. `flips(r, x, y)` describes untransposed masks, so I will test `key(m, r) != 0` instead. Table roles also move: the table loaded from `hash` is the only one shifted by `u`, `right` is the centre table, and `left` is picked per join. After this I should check whether `flips` is still used anywhere.

The brute-force branch only needs `distinct` replaced by `hash`. Its `u * c <= 4e6` threshold now counts undeduplicated centre hashes. That is fine, since the count is at most four per row either way. In `group`, the `shared` loop shrinks to marking `entry[c] >> 2` for each centre hash that has a whole neighbour. The later use of `ofRow` in the walk now gets a per-entry index, which is what `toWholeStart` is now keyed by, so those reads stay consistent. I still need to check every remaining use of `distinct`, `rowsStart` and `rows` across the project.

For edge cases: two rows with the same centre hash now get separate entries and separate `toWhole` lists, with identical contents. Rows whose parts are all zero get no entries and keep `NoPart`. An empty `hash` skips the search just as an empty `distinct` did, and the per-whole sort handles empty ranges.

A test should show that grouping is unchanged from before on inputs that include identical pictures and repeated centre hashes, crops matched only through transposition, and crops whose centre is near a whole hash of an earlier row. It should do this on both the brute-force path and the bucketed path, and the two paths should produce the same pairs.